The serial port's life is handled inside the main window: choosing a port, opening it in the background, noticing that its adapter was unplugged and opening it again, and giving up an open when the program ends. That logic is spread over several window methods plus a "lost" flag. It is hard to follow and cannot be tested without the whole window. I want it moved into its own unit. The user should see exactly what they see now: the same completion and "does not exist" boxes with their cause, the same button locking while a port opens, and the same silent reopen.

The window owns the whole port life today. OpenCommPort closes CommX1, which abandons any open still under way. It clears FPortLost, sets the port number, runs AssignComNumbers, sets the path and calls BeginOpenPort. BeginOpenPort disables ReadButton, WriteButton and AllResetButton, starts CommX1->BeginOpen, re-enables the buttons when it finishes and lowers DTR on success. Its callback gets a QString pointer: null means the port opened, otherwise it holds the cause. ReopenIfLineGone waits for a pending open. If FPortLost or LineGone is set, it closes, marks the port lost and reopens, with FPortLost cleared only on success. WaitWhilePortOpens spins processEvents while Opening(). EndSession and closeEvent each check Opening() and Close() themselves.

None of this needs the window except for two things: the buttons to lock, and the box to show. So I am moving it into a TPortController that holds a reference to CommX1 and a callback for whether exchanges are allowed. The form builds it in the constructor, and the callback toggles the same three buttons. The form keeps only what is about wording. OpenCommPort reduces to reading the chosen index and calling Choose(n, …). FormCreate calls WaitWhileOpening, RunCommand calls the controller's ReopenIfLineGone, and EndSession and closeEvent call GiveUpOpen. The declarations of BeginOpenPort, WaitWhilePortOpens, ReopenIfLineGone and FPortLost go, and a unique_ptr to the controller replaces them. The QCoreApplication include leaves this file because the event loop wait moves out.

I considered keeping the QString pointer callback and moving it as it is. I am passing the std::exception_ptr through instead. Otherwise the controller would have to call WhyNotOpened and would own text meant for the user. With the exception_ptr, the new TellPortOpened in the form turns the failure into "COMn Completion" or "COMn does not exist" plus the cause after a blank line, just as today. The controller stays free of message text and can be tested by feeding it failures.

The edge cases have to carry over unchanged. A Choose while an open is under way must give the earlier one up, and the earlier callback must not run: no stale box for the old port. Choosing a port must clear the lost state, so a freshly chosen port is reported rather than reopened behind the user's back. The reopen in ReopenIfLineGone must show no box and must wait synchronously, because RunCommand runs with the window disabled. A reopen that fails or is given up leaves the port marked lost. The buttons must come back whether the open succeeded or failed. I still need to check where AssignComNumbers and ComPortPath end up, since the choose path needs both.

There is one subtlety in TCommX. A property setter called while an open is pending runs SettleOpen, which completes the open, so the open's done callback runs inside that setter. The controller's done path calls SetDtr and toggles buttons, and it may need to behave differently when it is nested like that. I am adding SettlingOpen(), backed by FSettlingOpen, which is set for the duration of CompleteOpen through a QScopedValueRollback. The controller can then probably tell that case apart instead of guessing from Opening(). How exactly it should use the flag still needs a look while I write it.

A test should pin down several things. Choose reports success once and lowers DTR. A failed open reports its exception and leaves the port closed. The allowed callback goes false during an open and true afterward in both outcomes. A second Choose during an open suppresses the first callback. GiveUpOpen during an open calls nothing. ReopenIfLineGone reopens silently after LineGone, does nothing when the line is fine, and keeps the lost state after a failure. A setter issued mid-open sees SettlingOpen true inside the callback and false afterward.